The ITE EC simulator's block write is too forgiving. A block write with no 'Y' before it programs at address 0. It also never waits for the flash to be ready before it programs. Real firmware has no address to use in the first case, and it polls the status register before and after the page program.

The simulator should treat a write with no address, or one past the end of the flash, as a surprise. It should poll status as the JIG does. A scenario should also be able to say which chip erase opcodes the serial flash knows, so host erase sequences can be checked against flashes that accept only 0x60 or only 0xC7.

Today `writeAddress_` is a plain `std::uint32_t` that starts at 0. `SetWriteAddress` stores the three received bytes as they come. `BlockWrite` reads its 128 data bytes, then goes straight to write enable (0x06) and page program (0x02) on the flash port. So a stray 'w' silently overwrites the start of the image. An address beyond the 128 KiB flash is not caught either. The header comment mentions status polling, but nothing polls before the program.

I'll make `writeAddress_` a `std::optional`. It is empty until 'Y' arrives, and probably it becomes empty again once the block writes advance past the flash's end. `SetWriteAddress` keeps the received address inside the flash with `% kFlashSize`. In `BlockWrite`, an empty address raises a `ctx.Surprise` before any data bytes are taken. The bytes it reports are 'T','w' on pcb3 and 'w' otherwise, so the report matches what the host sent. I'll rather keep the optional than a sentinel value like 0xFFFFFFFF, because the "no address" state then can't be mistaken for a real one. For the poll I'll add `PollReady` under `mutex_`. It selects the flash, sends 0x05, reads status up to four times until bit 0 clears, then deselects. If the flash never reports ready, the block counts as bad, in the same way `badBlock_` makes it bad.

The erase opcodes come from a new optional "chipErase" key, read as whole numbers 0–255. The default is [96, 199]. A malformed value keeps the default, as the other keys in this section do. The list goes to `IteSerialFlash`, whose constructor has to accept it.

Tests should run a read, a write and a read-back against three flashes: one that knows both erase opcodes, one that knows 0x60 alone, and one that knows 0xC7 alone. Each run should check the wire bytes, the log and the file. A block write sent with no 'Y' should end in the surprise.